Today the command-line tool can only replay a recorded session (run) or validate one (check). Nobody can drive the plug-ins interactively, so there is no way to set values and press Apply or OK, see what happens, and end up with a session to replay. We want a `serve` subcommand that runs the plug-ins behind a local web page and prints its address. It should start from an optional session file or STEP part and let the user pick the port, the bind address and the folders it uses.

Today main builds a CLI11 app with run and check subcommands and dispatches on whichever was parsed, falling back to 2. The studio logic will live in its own header, studio/serve.hpp, which exposes a ServeOptions struct and a serve function. That keeps main thin: I add the subcommand, bind each option straight into a ServeOptions member, and return serve's result. The other route would be to reuse the existing options struct. But serve needs a bind address, a port, a page folder, a work folder and a wait timeout, and none of those make sense for run. The studio also needs to resolve the plug-in folder the way run does, so plugin_folder moves out of the anonymous namespace in the session code and becomes callable from there.

Validation belongs in CLI11 so bad input fails before anything starts. The port is checked with Range(0, 65535), where 0 means any free port. Steps must be non-negative, and the wait is limited to 0 to 3600 seconds. The start argument is optional and positional, and it may be either a session JSON or a STEP part. The defaults I describe in help text (127.0.0.1, the repository's studio/ folder, a temp work folder) have to match what serve really does, so I need to check that inside serve.

The studio records dialogs where values are set after an Apply, or where a block is set twice. For that, sessions gain an interleaved events form that the player accepts in place of values and press. Tests should pin down the events parser. It must reject events mixed with values or press, and reject entries that are malformed. They should also check that a recorded session replays through run.